The generator that writes pictures and their sharper "@Nx" variants causes trouble in two ways. First, there is no variant that fits the window the program opens on demand at 1080 and 2160 pixels high, so those screens read a larger copy and scale it down. Second, sheets with large fully transparent areas at the right and bottom get written at full size in every variant. The program decodes a whole file for any part it reads, so that empty space costs start-up time and memory for nothing. Variants should fit those window sizes and leave out empty right and bottom margins.

Right now writePictures draws the plain picture, takes the MD5 of its bytes, and writes one variant for each factor in kVariantFactors (2, 2.25, 2.5, 3, 4, 4.5, 5), each variant tagged "Origine" with that checksum. The program picks the smallest variant at least as large as the scale it needs, and a variant that fits exactly is read fastest. The window opened on demand at 1080 and 2160 lines up with 1.8 and 3.6, so I add both factors to the list and keep it in ascending order. The picking loop in plan() probably depends on that order.

For the margins, the program finds a part of a sheet by its offset from the top-left corner. That means I can only trim on the right and bottom. A crop on the left or top would move every offset. I add withoutEmptyMargins. It converts the image to ARGB32, scans every pixel, and records the furthest column and row that have any nonzero alpha. It then copies from the origin out to that extent. An image with no alpha channel comes back unchanged. So does one that is fully transparent (right stays 0), since a zero-size variant would be pointless. The plain file is never trimmed, because its size is what the program treats as the picture's real size. The checksum still comes from the untouched plain bytes, so variants stay matched to it.

On the reading side, the program has to treat anything beyond a trimmed variant as transparent, and it has to keep returning the requested size. The reader changes I'm making alongside this, with the new plan/decode split, need a look to confirm that a clip rectangle running past a short variant produces transparent padding and not a smaller image.

A test should build a plain 40×30 file and a 2x variant that is only 80×40, meaning 20 of the 30 rows. Reading part (0,10,20,20) at scale 2 should return 40×40 with blue at the top and alpha 0 in the bottom row. It should also check that a part decoded ahead for one scale is never handed out for a read at another scale, such as 1.5. The full-scan loop is O(pixels) per variant, which is acceptable in a generator.